Reads from the radio are already kept as backups, but writes are not. After a write, nothing records what was sent to the radio. Every completed write should also be kept as a backup, marked as a write, so the radio's contents can be recovered or checked later. A backup that fails must only be reported and must never fail the write itself.

Today the session report holds `memory`, `writtenBlocks` and `lastBand`, but not the image the write blocks came from. So once RunSession returns, the caller has no full image of what went to the radio. The report already calls the session for its memory and written blocks. I'll add a `written` image filled from the session's `WrittenImage()` and hand it to the backup code. Keeping only the written blocks would lose the bytes around them, and a backup needs the whole image.

I'll put the logic in one helper, KeepWriteBackup, so that both the plain write and the clone path call it identically. It does nothing unless the outcome is WriteComplete. Interrupted or failed writes are not kept. If the backup fails, it prints "no backup of this write" with the reason and returns false. Callers ignore the result, so exit codes stay the same. A test should pin down three things: completed writes produce a backup of the written image, incomplete ones produce none, and a backup failure leaves the exit code unchanged.